The device emulator program can only play a well-behaved camera. To check by hand how the client copes with hostile ones, I want command-line options that let the emulator act like a hostile camera. It should be able to give an oversized status answer, a status answer or list download that never ends, a slow trickle of bytes, and a login redirected elsewhere.

Right now the emulator's main parses options such as --tls-cert, --tls-key and --delay, with --delay going into an EmulatorConfig, and prints them in usage(). The config is gaining fields for hostile behaviour: statusBytes, endlessStatus, endlessList, trickleBytesPerSecond and loginRedirect. The tests can set those fields directly. The standalone program has no way to reach them yet, so I'll expose each one as an option and document it in the usage text, in the same style as the existing entries.

The booleans are bare switches. --login-redirect takes its URL through value(). --trickle is an int field, so it can go through the existing number() helper. statusBytes is a std::size_t and could exceed int, so I'll parse it with std::strtoull and cast. That means checking that cstdlib is included in this file. Malformed input to strtoull just yields 0, which leaves the padding off; that seems acceptable for a test tool. Combining flags, for example trickle with an endless answer, is left to the emulator's answer logic.